Today the exam launcher and the questions it feeds carry "where the correct answers come from" as a bare boolean, answersInItems. That flag also has a global twin on the app state, read by the questions during scoring. Whoever builds questions has to remember to set that shared state first, and a yes/no gives no name to the other source. The wanted outcome is that each exam kind names its answer source explicitly and each question gets that mode when it is created, so scoring never depends on leftover global flags.

Right now ExamLaunch::of sets answersInItems to true only for the Trial kind, and derives reloadsAnswerBank as its negation. Elsewhere the app keeps bAnswersInItems and bReviewMode as shared fields. Helpers like ReviewTest::takeExam have to poke those fields before calling buildQuestionList, because the questions read them when they score. That coupling is the real problem. A question built without the flags set quietly scores against the wrong source. A boolean also hides what "false" means. I will replace the flag with an AnswerSource enum (Items, AnswerBank) that defaults to AnswerBank. reloadsAnswerBank then becomes answers == AnswerBank. I will also bundle it into a QuestionMode that createQuestion, buildQuestionList and setQuestions take as an argument, so every question stores its own mode().

I could keep the global and only rename it, but that leaves the ordering hazard in place. Passing the mode in makes the dependency visible at every call site. Test helpers stop mutating app state. The quiz passes Items, and exams pick Items only for "Trial Test". Callers that don't care pass QuestionMode{}. Other uses of the old app fields still need a look. The launch tests should pin the source per kind and its tie to reloadsAnswerBank. The factory tests should build with a non-default mode, so a question that drops the mode on the way shows up as a failure. The exam-kind test should check the shown source.